The app can already check whether a puzzle has more than one solution and can generate new puzzles, but neither is reachable from the main menu or the keyboard. Add a Tools menu before Help that offers both, with Ctrl+U and Ctrl+G as shortcuts.

The menu comes from the kMainMenu table. It is a flat sequence of Popup, Item and Separator rows, and a Popup row starts a new top-level menu. The Command enum probably already has CheckUniqueness and GeneratePuzzle, or I add them in the same pass, but nothing in the menu table reaches them today. I place a "ﾂｰﾙ(&T)" popup between the mode items and Help, since tools belong after the board settings. It holds the uniqueness check, a separator, and the generator. The generator item ends in "..." because it opens a dialog. The "\tCtrl+U" and "\tCtrl+G" in the labels only display the keys. The actual binding lives in kMainAccelerators, so I add entries there too. I should check that Ctrl+U and Ctrl+G don't collide with existing bindings.

For tests, the menu-structure test must list the new popup in its exact position and order, separator included. The accelerator test must expect the two new pairs at the end of the bound list. Its name mentions "Fourteen", which would become stale, so I rename it to not count keys. The every-item-enabled test should cover the new items without any change, provided their handlers are wired up.